The string-list tests spell out long runs of near-identical calls, such as one deleteAt per line, then four setObject calls and five object checks in a row. That makes the tests slow to read and hides which case each call stands for. Compact them into table-driven form while testing exactly the same behaviour, in step with the tidying across the other test files.

In the TStrList test, three deleteAt calls follow setText and add. Index 1 falls inside the shared block and frees nothing by itself, index 2 is the line's own block, and index 7 is out of range. The TStrListEx test calls setObject at 2, 0, 3 and -1, then checks object(0) through object(4) one at a time. I want each of these runs to become a single loop over a braced list, as the TList tests are getting. The two per-line comments of the deleteAt run fold into one comment that keeps their meaning.

The order of calls must stay exactly as it is, because each deleteAt that removes a line shifts the later indices. The final "p|r" check only holds if 1 runs before 2. For setObject I iterate over pairs with a structured binding. Deducing the braced list needs the first element written as std::pair{2, &a}. The expectations go into an array of const void* holding &b, nullptr, &a, &b, nullptr. Streaming the index into the failure message (<< i) means a mismatch still names the slot, as the separate checks did.